When a plugin calls certain host callbacks with bad arguments, the call is refused with an error code but nothing is written down. This affects AcquireSuite without a name or result pointer, ReleaseSuite without a name, and PF_AppGetBgColor without a colour pointer. Because of that, the command's report never shows the plugin's mistake. Every such refused call should also leave one fault naming the callback, so misbehaving plugins can be diagnosed from the report.

Today `HostSuites::acquire` returns kSPSuiteNotFoundError when `suite` or `name` is null, and nothing is recorded. `release` behaves the same way for a null name, and `appBackgroundColour` returns PF_Err_BAD_CALLBACK_PARAM for a null colour without a trace. `HostSuites` already keeps `faults_` and hands them out through `takeFaults`, but it has no way to append one. So I am adding a `fault` method that takes the mutex and pushes the line. Each of these refusals then calls it with a message that names the callback, for example "AcquireSuite without a name or a result pointer", "ReleaseSuite without a name" and "PF_AppGetBgColor without a colour".

In `acquire` I still clear `*suite` whenever the pointer is non-null, and only then refuse. That means a caller with a valid out-pointer but no name still gets nullptr back. `fault` must be called before `lock_guard` takes `mutex_` in `acquire` and `release`, because `fault` locks the same mutex, and I assume it is not recursive. In `appBackgroundColour`, a missing `suites` can't be recorded anywhere, so I split that check from the null-colour check and only the second one records a fault. Other callbacks such as progress and the memory helpers get matching fault recording elsewhere. A test should call every callback once with bad arguments during smart render and check two things: each refusal returns an error, and the report holds exactly one matching fault per bad call, with no extras.